The board's timed refresh can start again while the user is still busy. Today any "resume" undoes every "suspend": if a card editor or drag has stopped the refresh and a dialog opens and closes on top of it, closing the dialog turns the refresh back on under the still-open editor. The same happens when the board's focus box takes focus back from a message box. The refresh should stay off for as long as anything still needs it off, and start again only when the user is really back at the board. Ticks must still never overlap a reload.

Right now RefreshControl implements the RefreshSwitch interface with a single flag. suspendRefresh sets state.refreshSuspended, stops tmrRefresh and sets the button to RefreshOffCaption. resumeRefresh clears the flag and, if the interval is not 0 and no failure is holding the timer, shows RefreshOnCaption. startTimerIfWanted refuses to start while the flag is set. DialogRefreshPause suspends on Show and resumes on Hide. Because this is one boolean, the calls do not nest. The last resume wins, whoever made it.

That is the bug. A card editor opened from cardPressed suspends the refresh. Any dialog inside it that goes through suspendWhileOpen resumes the refresh when it hides, and the board can reload under the editor. The class comment already admits a related case: a resume can arrive in the middle of a reload when the focus box takes focus back from a box. The reload guard covers that one, but only by luck of timing.

I want a pause that is counted and owned. The refresh is off while at least one pause exists, and it can run again only when the last one ends. I am putting this in a small RefreshPauses object in board/refreshpause.h. pause() hands out a RefreshPause handle that ends itself, so a dialog cannot forget to end it or end it twice. RefreshControl becomes a private RefreshPauses::Listener with two callbacks. refreshPaused keeps the old suspend body minus the flag, and refreshResumable keeps the old resume body with the same interval and m_heldAfterFailure check. startTimerIfWanted asks m_pauses.isPaused() instead of state.refreshSuspended.

A plain counter in ProgramState would be smaller, but an unbalanced call would leave it wrong for good, and the state struct is the wrong owner anyway. The handles make the pairing structural.

Some pauses have no natural owner. A card press that opens an editor or starts a drag starts a command, and the refresh must stay off after that command returns, until the user is back at the board. For those I keep one special pause: pauseUntilBack takes it and backAtBoard drops it. BoardInteraction calls pauseUntilBack through BoardCommands. toggleRefresh uses pauseUntilBack when switching off and backAtBoard when switching on. When a watched dialog hides, its handle ends and backAtBoard is called, because hiding a dialog is the user returning to the board.

RefreshSwitch goes away, so every caller of suspendRefresh and resumeRefresh has to move over. That covers BoardCommands and BoardInteraction; CardEditor::openCardButton now takes the commands and the printer instead of EditorHooks. The test board uses usePauses. suspendWhileOpen is renamed pauseWhileOpen. refreshSuspended probably leaves ProgramState, so I still need to check for other readers of it.

Lifetime is the delicate part. A dialog's handle can outlive RefreshControl. I declare m_pauses as the last member so it is destroyed first. After that, handles held elsewhere end quietly and never call back into a half-destroyed control or touch the timer and button.

The tests should pin down several things. Nested pauses keep the timer stopped and the button on "Refresh Off" until the last one ends, in any ending order. A command's pause outlives the command until backAtBoard, and a dialog hide inside it does not restart the timer early. A pause outliving the control ends without a crash. Resuming with the interval at 0 or after a failed reload still leaves the timer off. The existing suspend/resume test moves to pauseUntilBack and backAtBoard and still checks the button caption and the tool tip.